The Player Settings screen (naming each player and choosing their tank model, with a preview and the on-screen keyboard) is still wired straight into the application class. One routine both draws it and handles clicks, depending on a flag. Its key and typed-character handling probably lives elsewhere. Other screens such as About, Define Weapons/Landscapes and Munitions Deployment are becoming self-contained screens, and this one should match them. It should own its selected player, cursor blink, name editing, model cycling and clean-up. Its behaviour must stay the same. "Done" must return to the settings menu page by name, not by a bare page number.

Today `GameApplication::UpdatePlayerSettingsScreen(bool click)` does two jobs. It works out the layout by calling `DrawTitleBand(nullptr, true)` just to measure the band. With `click` set, it reacts only to `PointerLeftUp`. It gives the on-screen keyboard the first chance at the click. Then it checks the type, next, previous and done rects through a local `Hit` helper. Done calls `SetState(StateMainMenu)` and `m_menu.GoToPage(kOptionsMenuPage)`, and that constant is just 1. Without `click`, the routine draws everything onto `g_screen`. The selected player and the blink timer are members of the application. Key presses and typed characters for this screen are probably handled in the application too, so the screen's behaviour is spread across several places.

I want a `PlayerSettingsScreen` that follows the same pattern as the About, list and deployment screens. It will have `Enter`, `Leave`, `Update`, `Draw(Surface&)`, `Pointer`, `Key` and `Character`. `Enter` resets `m_cursorTimer` and sets the steel background panel. `Leave` releases the lower- and upper-case keyboard bitmaps from `g_imageCache`, so this screen cleans up after itself. `Draw` writes to the target it is given rather than to `g_screen`. The background, title band and `DrawOnScreenKeyboard` still go through the game object. For layout I'll use `TitleBandHeight()` instead of the measuring call to `DrawTitleBand`, as the other screens now do. I considered keeping the `click` flag and only moving the code into the new class. That would keep the mixed draw-and-input routine the other screens are dropping, so I won't.

Two code paths need to change tank models, so that logic becomes `StepTankModel`. The pointer path uses it, guarded by `players > 0`. The key path uses it too, on `ControlRight` or on '2' when `m_keysOnly` is set. The existing rule stays as it is: a model not in `m_tankModels` moves to the first one, and `models <= 0` does nothing. Name editing becomes `EditPlayerName`. Backspace (character 8) erases the last character when there is one. Printable characters from 32 to 126 are added only while the name is shorter than `kMaxPlayerNameLength`. The typing sound plays when `m_noKeyboard` is set. `ControlUp` or '3' goes to the next player with a click sound. `ControlExit` or '1' returns to the settings page, also with a click sound.

On edge cases, `m_selectedPlayer` can point past the end of the roster when players are removed. I clamp it to 0 in `Update`, and again in `Pointer`, because a click may arrive before an update. Next and previous wrap by the roster count, and an empty roster gives 0 instead of a modulo by zero. The cursor still shows once the phase reaches `kBlinkOnMs` within each `kBlinkCycleMs` cycle. The Done button still only shows when the body, turret and wreck images all load, but its hit rect is checked either way, as before. I'll keep it that way for now.

Other parts need to change with this. Done should go to a named `MenuPageSettings` from `game/menu_page.h`, not the bare 1. The old update routine, `kOptionsMenuPage` and the player-settings state it probably owned come out of `GameApplication`. The new screen needs to be registered with whatever dispatches to screens. `TitleBandHeight`, `HandleKeyboardPointer`, `IsActionKey` and `PlayClickSound` have to be reachable from the screen. I'll rename `MakeRect` to `SizedRect` to make clear it takes a width and height.

Tests should cover these behaviours. Stepping the model wraps from the last model to the first. An unknown model steps to index 0. Next and previous wrap in both directions. Backspace on an empty name does nothing. Typing stops at the length cap. Non-printable characters other than backspace are ignored. Done and exit both land on the settings page. `Leave` releases both keyboard images. A roster that shrinks between frames never leaves the index out of range.